The studio window shows only the kit's plain ground background, not a real studio view. We want the studio window to show its proper root view with a header bar. That bar needs the toast, the Version & Logs sheet, pause, the floating HUD toggle, language choice and launching sibling suite apps, so the window is actually usable.

Today main hands HiveloApp a factory that returns a QuilGroundBackground built from the palette. The screen-model interface the screens draw from has nothing for the root view or the header bar. MainRAMStudioView and StudioHeaderBar need window visibility, the toast text and whether it is an error, the Version & Logs sheet flag and its setter, the inspected group, the app logger, HUD visibility, paused state, and actions for pause, HUD, language and suite launch. I add these as pure virtuals on the interface and declare overrides in ViewModelScreenModel. Most of them just forward to RAMStudioViewModel. The logger comes from services().logger. launchSuiteApp calls quil::suiteApp::launch directly and reports no outcome. I keep everything behind the interface rather than handing the view the view model, so the screens stay testable against the fake.

The interface needs the QuilAppLogger include. main now builds MainRAMStudioView from screenModel.

The test fake must implement all of these. It logs actions into `calls`, publishes when state changes, and falls back to a logger on an unwritten temp folder so the sheet lists no entries. toggleFloatingHUD does nothing until the shell installs its toggle. Tests should pin down that togglePause flips the paused state, that the sheet setter records its value, and that chooseLanguage updates the language. The gallery also gains studio window scenes.